The resource-table registration and lookup functions, AfxRegisterMenu, AfxFindDialog and the others like them, are still written as one-line bodies. The rest of the code base is moving to a single formatting style where every function body sits on its own lines inside braces. These stragglers make the formatter's output noisy and break the consistent look. They should be laid out the way the rest of the project now is, with no change in behaviour. The registration and lookup semantics callers rely on must stay exactly as they are.

Right now this file defines its small registration helpers (AfxRegisterMenu, AfxRegisterAccelerators, AfxRegisterToolBar, AfxRegisterDialog) and its lookup helpers (AfxHasString, AfxFindMenu, AfxFindAccelerators, AfxFindToolBar, AfxFindDialog) as single-line functions. Each register call writes into the matching map inside tables(), keyed by nID. Each find call returns what findIn gives for that map. AfxLoadString is already laid out across several lines, so the file mixes two styles. The same mix shows up elsewhere in the project, for example in AfxGetApp, the CDocument accessors, the Local* memory wrappers and AfxGetInstanceHandle. The formatting pass applies to all of those together, so this file is just one part of a tree-wide reformat.

I'm only changing whitespace and line breaks: the opening brace goes on its own line, the statement is indented inside, and the closing brace follows. I'm not changing any logic. I'm keeping each function's signature, its return expression, and the order of definitions exactly as they are. I'm also not folding the similar lookups into a template or macro, even though they obviously repeat each other. That would make this a behavioural refactor mixed into a formatting change and make the history harder to read. If that cleanup is wanted, it belongs in a separate change.

Nothing else has to change for this file. The headers and other sources that are being rewrapped in the same pass depend on the formatter's settings, not on these functions. No new test is needed, since the semantics are identical. The existing tests that register menus, dialogs and strings and then look them up should still pass unchanged, and a clean build is the real check. It would be worth confirming that running the formatter again over the tree produces nothing new, so the style stays stable.